Each benchmark case (wire, window and bare) starts the logger simulator on a pseudo-terminal and stops it only on its normal path. Any case that returns early, including when the simulator starts but its device name cannot be read, leaves the process running until the process object is torn down. That can warn on stderr, which the parent reads, or leave a stray simulator behind. I want the simulator stopped and waited for whenever a case ends, by any return. Its scratch folder should go only after that, so repeated runs stay clean.

Today `startSimulator` takes a `QProcess` and a `QTemporaryDir` from the caller. It writes a logger image of `lines` data lines into the folder, starts datalogger-sim and returns the device name it prints, or an empty string. Each of `wireCase`, `windowCase` and `bareCase` declares the folder and the process itself, calls the helper and, near the end of its normal path, calls `sim.kill()` and `sim.waitForFinished()`. The stop is tied to one spot in each function rather than to the lifetime of the simulator.

That spot is easy to miss. When `device` is empty each case returns 1 without any kill. If the helper got as far as starting the process and then failed to read a line, the process is still running at that point. The bodies of `wireCase` and `bareCase` between start and stop may have further early returns, which I still need to check. In each of those paths the running process meets the `QProcess` destructor. Qt probably warns there and kills it abruptly. That is noise on stderr, which the parent parses, and it is an unplanned teardown.

I could add a kill before every return, but that is the same fragility repeated, and the next early return added to a case will forget it. A generic scope guard would work too, but the folder, the process and the device name always travel together. So I'll make a small `Simulator` that owns all three. It starts in its constructor and kills and waits in its destructor. Declaring `dir` before `sim` means the process goes before the folder holding its image, and the destructor stops it explicitly anyway. Each case then binds `const` references named `dir` and `device` to the members, so the rest of each body keeps reading the same way. The old start logic moves into a member `start`, almost unchanged.

There are some edge cases. `kill()` on a process that never started or has already exited should be harmless, and `waitForFinished` then returns at once. So the destructor is fine on the empty-device path. The references stay valid because the simulator lives for the whole function. Timing does not change: `seconds` and `cpu` are taken before the stop in the wire and bare cases. The one order that moves is in `windowCase`. The kill used to come before the `logOnSeconds` check, and now it happens when the function returns, after the report or the error line. That only matters if the simulator writes to the shared stderr while the case prints, which seems unlikely.

Nothing else in the three cases has to change beyond dropping the explicit stops and the local folder and process. The comment on the helper should say the simulator lives in a scratch folder and is stopped when the case ends.

A check should pin down that after a case returns, whether it succeeds, finds no device or fails to read the header, no datalogger-sim process remains. It should also confirm that stderr carries no process-destroyed warning, and that the reported numbers still parse. The simplest form is probably to run a case with a deliberately failing setup, then look for leftover children and stray stderr text.